In the Black–Karasinski model, the factor's covariance is read from the inner HJM model in two separate places, each spelling out the same scratch-matrix call. This duplication makes the two readers easy to let drift apart. It also forces the PDE coefficients code to pull in the HJM model header directly. I want one shared way of reading that covariance, with behaviour left unchanged.

Today `variance(date)` builds a 1×1 `matrix<double>` over a local double and calls `hjm_model_->states_variable_covariance_step(date, hjm_model_->date_offset(date), out)`. It then scales the result by the square of `decay_at(date)`. `coefficients` repeats the same pattern twice, once at t and once at T, to get the increment `c_T - c_t`. That repetition is probably why `coefficients` needs `model_markovian_hjm.h` included.

I will pull the read into a private const helper, `covariance_at(date)`, and declare it in the header next to `decay_at` and `level_at`. `variance` will then become `D * D * covariance_at(date)`. `coefficients` will use `covariance_at(T) - covariance_at(t)`, so its include of `model_markovian_hjm.h` can go. I considered reusing `variance` itself in `coefficients`, but that would apply D(t)² to the t term instead of D(T)² to both, so it is wrong.

The `require(std::isfinite(variance), ...)` check in `coefficients` stays where it is, so the non-finite case still names that hook.

A test should pin `variance` and the PDE drift and variance coefficients to the same values as before. It should include a fast mean reversion case, where the finite-variance check has to still fire with its existing message.